The gold-bean exchange screen handles every server answer by hand. Each handler checks whether the server refused (a return_code of 0), shows the return_info as a hud, and bails out. The exchange flow also adds its own "网络异常" toast and re-enables the OK button in two separate places. This duplicates what the shared request helper should own, and it drifts between screens. The screen should keep only what is its own: show the balance, or confirm the exchange and go back. Refusals, network failures and button re-enabling should happen the same way on every path.

Today MakeExchangeBeanVC builds each ServerRequest with a bare endpoint tag, passes toastOn(view()), and hands send a lambda that calls GoldBeanIntegralDAL::sharedManager() with captured arguments. The handlers then do the protocol work themselves. getBeanIntegralFinished and exchangeBeanIntegralFinished both treat return_code == 0 as a refusal, show return_info through MyUtil::showHud and return early. btnOK_Click also adds an onFailed that calls exchangeEnded and shows "网络异常". So re-enabling the button is split across two callbacks, and the refusal handling is copied into every view controller that talks to the server. MyVC, AddOilVC2, GlobalAddressVC and HomeVC carry the same pattern.

I'm moving to the form the other screens are moving to. The endpoint carries its own arguments (kGetBeanIntegral(code), kExchangeBeanIntegral(code, amount)) and send() takes no lambda. onSuccess fires only for an accepted answer, so the handlers lose their return_code checks and only touch lblAllNum or show the "兑换成功" alert and pop. Turning the early-return blocks into a shared helper inside this file would still leave the other screens doing the same thing on their own, so the refusal/failure split belongs in the request helper. toastOn(view()) goes away. HomeVC opts out with noFailureToast, which suggests showing a failure is now the default, but I still need to confirm the helper actually surfaces both refusals and network failures for this screen before I drop the local hud calls.

For the exchange, exchangeEnded has to run whether the answer is a success, a refusal or a transport failure. An always callback covers all three in one place. Before, a refusal re-enabled the button inside exchangeBeanIntegralFinished and a failure did it in onFailed, so it was easy to miss one path. The success handler no longer needs the result and takes an unnamed ResultModel. replacing(balancePending_) and replacing(exchangePending_) stay as they are, so a newer request still supersedes an older one.

A test should cover a few cases. After an exchange that succeeds, is refused, or fails at the network level, btnOK is enabled again. A refusal shows its return_info once and neither pops the controller nor shows the success alert. A successful balance query sets lblAllNum from beansOf(return_info), and a refused one leaves the label untouched.